The program-end test covers a signal, tray "Quit" and closing the window only while the page's poll waits on a "done" report that the service holds. It never ends the program while the poll waits on lp, the print tool, so a job may have been half submitted. That is the riskier moment for exactly-once printing. I want the test to also cover a tray Quit and a SIGTERM that arrive while lp is submitting. In each case the program should exit promptly and cleanly. Then the next run on the same configuration should print every order exactly once.

Today the `ProgramEnds` test walks a table of `End` entries, each either a signal or a cue word ("quit" or "close"). Before starting the program it always puts the service's report into a 120-second stall with `set_report_fault(ReportFault::stall, 120s)`. It waits until `report_attempts() > 0`, ends the program, checks the exit status, and waits for the process group to empty. Nothing in it ends the program while the print tool itself is running. That is where an order can be handed to the spooler without the program learning the outcome, so it is the case that most needs the exactly-once check.

I add an `in_lp` field to `End` and default it to false, so the five existing rows keep their meaning unchanged. Two new rows cover this case: tray Quit while lp submits, and SIGTERM while lp submits. For these rows I leave the report alone. Instead I hold lp with the spooler fault tool: `set_lp_modes(LpMode::wait, LpMode::pass, "#1#")` makes the wrapper wait before running the real lp. I pick `#1#` as the marker, on the assumption that it matches order 1's job so only that submission is held; I still need to check how the wrapper matches markers.

The readiness condition has to change too. Report attempts tell me nothing when lp is the blocker, so I need a way to know lp has actually been entered. The spooler helper gets `lp_waiting()`, backed by a file the wrapper touches on entering wait mode. `set_lp_modes` clears that file so stale state does not leak between rows. I could have slept for a fixed time instead, but that would race on a slow machine. In the same spirit, the default trial limits in `PollerOptions` are lengthened so a busy machine does not trip them by accident. The hung-spooler test that relies on short limits now sets them explicitly.

The subtle edge is the lp process the program leaves behind. It stays in the program's process group, waiting on the go file forever, so the group would never empty. After the exit checks I call `release_lp()` for the in-lp rows. The stray lp then submits its job on its own, and the next run has to settle that job rather than print the order again. The rest of the test stays as it is. Exit status stays immediate for signals and 0 for quit, and the group must empty within 10 s. The restart must show each order printed exactly once, which pins down reconciliation of a job submitted by an orphaned lp.